The teacher's settings panel has buttons for the history and the class list, but there is no way to ask for a worksheet made from her own pictures. She should be able to request a writing-lines sheet ("Schreiblinien ...") or a sound table ("Anlauttabelle ...") from the same panel.

This header declares a panel whose signals let the teacher ask for the history (historyRequested) and the class list (classRequested). The buttons History and Klasse are its members, and HistoryNeedsRecords is a label next to History. Nothing lets her start a worksheet built from her own pictures, so I am adding two buttons, WritingLines ("Schreiblinien ...") and SoundTable ("Anlauttabelle ..."). Each gets its own signal, writingLinesRequested and soundTableRequested, which follows the pattern the panel already uses. The panel only announces the request, and whoever owns it does the work.

Two signals keep the receivers simple, where one signal with a kind parameter would make each receiver branch. The .cpp file still has to build both buttons, label them, put them in the layout and connect each click to its signal. I also need to check whether the private routine that greys out record-dependent controls should cover these buttons. Probably it should not, since the worksheets come from pictures rather than records, but that needs a look. The receiver that opens the worksheet generators still has to be wired up. A test should click each button and check that exactly its own signal fires, once.